In the query design view, the filter and formula panels are squeezed into a narrow strip at the right edge. The date filter panel, with its four grids side by side, cannot fit there, and the panel's rows are cut short. Long table names in the column list caption run under the neighbouring list. The query and filter trees use a fixed first-column width that suits neither short nor long names. The heading above a filter panel repeats what the panel already says. The panels should get the full window width and enough height, and the lists should size sensibly.

Right now `CDesignView` puts a horizontal `QSplitter` holding the table column, the column list and the vertical query/filter splitter into an `QHBoxLayout`. `panel_area_` sits next to it with `setFixedWidth(330)`. Every panel, including the date panel with four grids, has to live in those 330 pixels, and making the window taller gains it nothing useful. The cause is where the panel is placed, not its size. Widening the fixed width would only take room from the lists. So I move the panel area below the lists. A new vertical `panels_splitter_` holds the horizontal list splitter on top and `panel_area_` underneath. It becomes the single widget in the outer layout, and the panel now gets the whole window width. I keep the `designSplitter` object name on the list splitter and call `setChildrenCollapsible(false)` so neither half can be dragged away. I also change the list stretch factors to 3, 2, 5 so the table tree gets a little more room.

The height is the tricky part. When a panel opens, the splitter would otherwise hand out space by its own rules. In `ShowPanelArea` I check whether the area is going from hidden to shown, using `isVisibleTo(this)` so the test still works while the design view itself is not on screen. On that opening I give the panel its size hint, clamped between 11/20 and 2/3 of the splitter height, and the lists get the rest. I do this only on the opening. If a panel is already open and the user has moved the divider, switching to another panel leaves the split alone. If the splitter has not been laid out yet, its height is small or zero. Both clamp bounds then shrink together and the low bound never passes the high one, so `std::clamp` is still valid.

The heading logic changes with it. Today `panel_heading_` shows the filter panel's `Heading()` or `CommandLabel(66/68)` for a new or edited formula. A filter panel already carries its own heading with the column name, so I hide `panel_heading_` whenever a filter panel shows and keep it only for the formula panel. Its text no longer depends on which panel opens, so I set it once in `Relabel` from `TabCaption(RibbonTab::Formula, language)` and set its accessible name to match. One caption now serves both new and edited formulas.

For the lists, the fixed width of 210 on column 0 of the query and filter trees goes away. After each `Refresh` a small helper resizes every visible column except the last to its contents. It adds 8 pixels and caps the result at 360, and the last column is left to take the remainder. Hidden columns such as `kCellTableIndex` are skipped. The table tree and the column list get their first section stretched and the second sized to its contents, with `stretchLastSection` turned off. This assumes both views have exactly those two columns, which I should confirm. I also turn on word wrap for `column_caption_` so a long table name wraps instead of overlapping.

Outside this file, the header comment and the `panels_splitter_` member need updating. The main window gets taller (860 instead of 760) so the stacked layout has room. The main window also needs accessors for the filter panel stack so a test can reach the panel's own heading.

The test should check two things after a filter panel opens: the panel page's heading contains the column name ("Ort"), and `PanelHeading()` is not visible. It should also check that the apply button still shows. A further useful check is that the panel area sits below the lists and takes at least about half the height on first opening.